The group boxes on the main form are handled by a free-standing window procedure. That procedure stores the system procedure in a window property and restores it only on WM_NCDESTROY. It stands apart from the other bound windows of the program, such as the logo box, which are C++ objects attached to a frame. The main window and the start-up benchmark each also keep their own loose set of form state: a control map and a picture box. The group boxes should be ordinary bound objects owned together with the rest of the form's windows. Both callers should share that one owner. Behaviour must stay identical, including the reflected colours and commands.

Today createMainFormControls takes the window, a PictureBox and a map of controls by reference. The group boxes get the file-local groupBoxProc. That procedure keeps the old procedure under the "VelmoraGroupBoxProc" property and forwards WM_COMMAND and the WM_CTLCOLOR* messages to the form. It fills WM_ERASEBKGND with the brush that the form returns for WM_CTLCOLORSTATIC, and it unhooks itself on WM_NCDESTROY. MainWindow holds controls_ and pictureBox_ separately. The benchmark keeps globals for the same two things.

I want one aggregate, MainFormWindows, that holds the frame reference, the picture box, the control map and a vector of owned GroupBox objects. A GroupBox is a BoundWindow that attaches by subclassing. BoundWindow gains subclass(), which saves the system procedure, and its destructor puts that procedure back if the window still exists. I prefer this over keeping the property-based subclass because the logo box already lives under this object model. The group box can then reuse defaultProc and the frame binding, with no second lifetime scheme. MainWindow replaces its two members with form_, and control(), focusedControl(), picture(), setPicture() and pictureBox() go through it. The benchmark's frame now serves the group boxes' bindings as well.

The edge case is teardown order. By MainWindow's WM_NCDESTROY the children are already destroyed. I clear form_.groupBoxes there, next to the controls. The destructors then see that the windows no longer exist and skip restoring the procedure. I still need to check how BoundWindow's wndProc behaves on the child's own WM_NCDESTROY. A test should pin down a few things: the labels inside a group box still get the form's blue and their commands still reach the form, a failed subclass leaves the object unbound, and destroying the main window then the form objects does not touch freed windows.